The process command only prints a human-readable line for each height file it writes. Scripts and batch tooling that drive it must scrape that text to learn which files came out, how large they are, how well they compressed, and how long each stage took. We want a `--json` option on process that prints one machine-readable summary in place of the text. It should list the input and output files with their sizes and ratios, the per-stage times and the warnings. It should match the JSON summaries the other commands (cliff, banks, dat-info) are getting, so tools can read them all the same way.

Today RunProcessCommand runs RunProcess under a TerminalProgress, prints each warning through PrintWarning, and then, unless quiet, calls PrintWritten for the water .dat and then the height .dat. PrintWritten reports size, ratio, bits per sample and write seconds. The ProcessResult already holds everything a structured summary needs. That includes waterWritten and heightWritten, both output paths, the read, lever, water, writeWater and writeHeight timings, and the warnings list. The data is all there and only the output format is missing. That is why a caller cannot consume it reliably.

I'll add a json field to ProcessOptions and register a `--json` flag next to the other process options. When it is set, a PrintJson helper builds the summary with the shared JsonWriter that the cliff, banks and dat-info commands also use. That keeps the shape common across commands: "command", a "files" array of objects with role/path/bytes, and a "seconds" object. For process I'll also put width and height at the top level. The input file entry carries only its bytes. Each output gets ratio and bitsPerSample through a small AddJsonOutput helper. It repeats the arithmetic of PrintWritten: samples times two over size, and size times eight over samples, each guarded against zero. I'll keep PrintWritten as it is rather than folding the two together, because its printf format is what text users already see. The warnings go into a "warnings" array as well. They are still printed to stderr by PrintWarning beforehand, which keeps stdout clean for a parser.

Now the edge cases. The JSON branch only fires when options.json is set and heightWritten is true. If JSON is asked for but no height file was written, control falls through to the existing non-quiet text path instead of printing a partial object. That looks deliberate, but it should probably be checked against what scripts expect. In the JSON branch the water entry appears only when waterWritten, so the files array has two or three entries. Also, JSON output ignores context.quiet. Asking for a summary is explicit, so it wins. The total time is taken with SecondsSince(start) at print time, to match the other commands.

There is a second, smaller change in the same place. The progress bar gets a known amount of work, setWork on the RAW file's byte count in "B" units, so it can show real progress rather than an open-ended spinner. Cliff does the same with its .dat size. I still need to confirm that RunProcess reports progress in those same units. If not, the bar will misreport.

A test should run process with `--json` on a small RAW, with and without `--water`. It should parse stdout as JSON and check the roles present and in order (input, then water if any, then height). It should check that the bytes match the files on disk, that the ratio equals raw bytes over output bytes, and that all six seconds keys exist. It should also check that warnings show up in the array and that no text line leaks into stdout.